The archive code defines its own date-time struct for file records and the uninstaller timestamp, with capitalized field names, alongside a shared core date-time type. The archive should use the one core type, so timestamps are not handled in two incompatible shapes.

Right now the archive settings header declares `ArchiveDateTime`: six `int32_t` fields (Year, Month, Day, Hour, Minute, Second), with Hour defaulting to -1. Its comment says month 0 holds no date and an hour below 0 no time. `FileRecord::FileTime` and `ArchiveSettings::UninstallerFileTime` both use it. `ReadFileRecord` fills FileTime through the reader's `DateTime()`. I'm removing the struct and switching to the `DateTime` from core/date_time.h, which the header needs to include. That type uses lowercase members. I still need to confirm it keeps the same six fields, the same order and the same "no date / no time" defaults, because the 24-byte on-disk layout depends on them.

The reader call becomes `r.Time()`. A reader method still called `DateTime()` would now collide with the type name, and the test writers already use `Time` for this. The test helpers `ByteWriter::Time` and the free `DateTime` serializer need the new parameter type and lowercase fields, and they must keep writing year, month, day, hour, minute, second in that order. The ReadFileRecord and ReadArchiveSettings tests should still check year and second after the round trip, now through the new member names.